The player test rig always binds its virtual outputs with the engines' default quantum. Some tests need starts, stops and seeks to land on the exact sample. Others need to exercise the real 10 ms quantum, where gains ramp and starts and stops fade. The rig should allow either, with sample-exact behaviour by default.

Right now PlayerRig takes a rate, a channel and an output count, builds one virtual device per output with capture on, and binds each through OutputSet::Bind with no quantum. Bind is gaining a quantumFrames argument that it forwards to CreateVoiceEngine, where 0 means 10 ms. OfflineSession and the voice-engine Rig are being extended the same way. So the rig needs a trailing quantum parameter that it passes to Bind for every output.

I'll default it to 1 frame, not 0. Existing player tests probably compare levels and timings on the sample, and a 10 ms fade would shift them. That matches the one-frame defaults the engine Rig and ConsoleRig use. The new transport test constructs PlayerRig(48000, 1, 3, 0) to get the real 10 ms quantum. It should show that pause, resume, seek and stop never step more than 2% above the sine's own slope, at 48000 and 44100. It should also check that the output goes silent after unload.